The first screen capture after start feels slow on X11. A fresh shared-memory buffer has to be set up and faulted in, page by page, on both our side and the X server's side, and all of that happens while the user waits. The screen source should be able to get ready for a coming grab while the panel is hiding. Grabs made this way must still show the screen as it is at grab time, not as it was when preparation ran.

Today X11ScreenSource::grab goes through grabDirect or grabShm. Both acquire a segment from m_pool, and a newly allocated segment pays a page fault per 4 KiB the first time we touch it and again the first time the server writes into it. I want a prepareGrab(area) on ScreenSource whose default does nothing. The X11 version acquires a segment of the right size, zeroes it with memset, and does a throwaway fetchShm into it with an empty band callback. It then marks the segment warm if that fetch succeeded and releases it back to the pool. A warm flag on the segment means a later prepare skips work that a real grab has already done, so grabDirect and grabShm must set it too. The simpler alternative is to grab ahead and keep the picture, but that would hand back a stale screen, so preparing only warms memory.

Preparing has to bail out for empty areas, sizes Picture::sizeAllowed rejects, no shared memory, a non-native layout, or areas reaching past the root rect. The test should prepare areas on the screen, reaching off it and empty, and then change the screen by mapping a coloured window. For every non-empty area it should check that the grab succeeds, that a pixel inside the new window has the window's colour, and that the on-screen part matches a fresh root import. That covers the off-screen and empty areas going through prepare without harm, and a prepared buffer never leaking old content.